A run started through run_process cannot be given up from outside. When a set-up is interrupted, or an agent is still running when its bound passes, the child keeps going. Anything it started in the background keeps going too and may act after the run has given up. The run should stop waiting as soon as the caller signals that it wants to give up, and end the child together with its whole process group. A run that is given up before it starts should start nothing. Both cases should report ECANCELED, so callers can tell a process that was ended apart from one that was missing.

Today run_process spawns the child and either blocks in a waitpid loop when there is no deadline, or polls the exit descriptor until the deadline passes. Nothing outside the call can make it stop early. Child only signals its own pid, and it never signals again after reaping. A background grandchild, such as the shell's `sleep 60 &`, therefore outlives any kill aimed at the child alone. That is how an interrupted set-up or an agent past its bound can leave work running.

The caller needs a way to cancel, and the process has to be something that can be ended as a whole. I am giving ProcessSpec an optional Cancel that holds a wake descriptor plus an `asked` callback. The descriptor lets the poll in wait_until wake immediately instead of waiting for a timeout, and `asked` decides whether a wake really means giving up. When cancel is set and no new session is requested, the child is spawned into its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Child then remembers that it leads a group and signals the whole group before reaping, because after reaping the group id may no longer name it. With a cancel present, the waitpid fast path has to give way to polling even when there is no deadline. If `asked` already returns true before the spawn, run_process returns ECANCELED and never spawns. A wake descriptor of -1 has to be allowed, since that early-out case needs no descriptor.

On the caller side, the tool runner should treat ECANCELED as "started and stopped", not as "missing". The runner test should also confirm that an agent still running past its bound gets ended.

The test waits for the grandchild's pid file, then writes to the wake pipe. `asked` returns false on its first call and true afterwards, which exercises the ask before spawning and then the real cancel. The test checks for ECANCELED well within the 60-second sleep, and checks that the grandchild is gone or a zombie afterwards. A second case gives up before the start and checks that nothing ran: the marker file must not exist.